The gateway file tests are getting hard to read. Several of them repeat the same scan of the application's top-level windows to find the open gateway-choice dialog, and the write tests copy that loop too. The refusal test table carries columns that always move together: the file dialog appears exactly when the gateway does not prohibit configuration, and each refusal produces exactly one message. The round-trip test also resets global state by hand. I want these tests shorter and easier to follow, with the test setup reused where it fits. What they check must not weaken.

Several tests need the visible Dialog_Load. saveWithSelectedGateway and the write test okChoiceReachesTheWriter each walk QApplication::topLevelWidgets(), cast each window with qobject_cast and keep the visible one. cleanup does a similar loop but closes every Dialog_Load, visible or not. These three copies say one thing: give me the visible top-level window of this type. I'll put that into a small template in the bench header, next to editors() and closeEditors(), so both test files can use it. The header then has to include QApplication. Making it generic over the type costs nothing, and the dialog type comes from the caller. It returns the first match or null. The old loops kept the last visible match, which only matters if two choice dialogs are open at once, and that shouldn't happen.

In cleanup I'll close dialogs in a loop that asks the helper again after each close. This relies on close() hiding the dialog, so the next call returns another visible one or null. If Dialog_Load ever ignored its close event, the loop would never end. I need to check that it accepts the close. Hidden instances are no longer closed, but closing a hidden window barely matters, and the posted DeferredDelete events are still flushed right after.

openRefusals_data has five columns. Across its four rows, dialogShown is always the opposite of prohibited: when the gateway forbids configuration, no file dialog opens. messages always holds exactly one string. So I'll remove dialogShown, derive the expected answerer count from prohibited, and turn the list into a single message. The missing-ID-mapping text becomes a const copy of hwP08 with one replace. The rows can use plain string literals now, and the window's gateway list can be built inline with a conditional.

At the end, openRefusals checks six separate pieces of the user's unchanged work. I'll fold them into a single QStringList comparison so a failure shows everything at once. The check that pConfigure is still the same object stays as it is, and so does the check that no editor is left open. The numbers become strings in that list, which is fine for an equality check.

In savedThenOpenedIsTheSameConfiguration, the middle of the test resets g_commMode, Mode and savefilename by hand before opening the file. Calling init() there says "fresh start" more honestly. It also resets IDS, IsSave, IsTrue and m_clickList1Item2, which is stricter and probably what the test meant. I still need to check whether init() clears savefilename, because the old code cleared it there explicitly and cleanup does too. In saveWithSelectedGateway, the Dialog_Save answerer can return early on anything that isn't the prompt, which is easier to read. In that same file, IsSave and IsTrue can be set on one line in init.

The tests themselves are the thing to protect. Each refusal row must still check that a prohibiting gateway shows no file dialog, and that the other rows show exactly one. Each row must check its single message text, and that none of the working state moved. The round-trip must still open the saved file over a different configuration, "Other", and produce the same output. Everything should pass as before, including the write test that now uses the shared helper.